The incomplete-entries code still describes where an item sits with its own loose group/child/item index triple and a separate place struct. The rest of the model now uses one shared address for an item: walking, lookup and navigation all take it. The incomplete list should hold and hand on that same address, so opening a row goes straight to navigation without converting anything. The whole list, the count, the places and the single-row lookup should also agree on which items are unfinished and build each entry's texts and mark the same way.

Today three of the four functions walk the document with a callback that takes gi, an optional ci and ii. incompleteEntries copies those three numbers into every IncompleteEntry, and incompletePlaces copies them into an IncompletePlace. incompleteEntryAt takes that place apart again to call itemAt and rebuilds the entry field by field. Since walkDocumentItems and itemAt now deal in an Address, the triple here is the last thing standing between the walk and navigation. I want IncompleteEntry to carry an Address, incompletePlaces to return addresses, and incompleteEntryAt to take one, so the header can drop IncompletePlace completely.

There is also a quiet disagreement among the functions. incompleteEntries skips an item when fieldText of the review field equals "OK". incompleteCount and incompletePlaces instead test item[*reviewKey].hasText("OK"), and the comment there says a value that is not text never counts as "OK". If fieldText renders other kinds as text, the full list and the count could probably disagree on the same item. I'll make incompleteEntries use the same hasText test, so the entries, the count and the places pick out the same items in the same order.

The entry itself is built twice: inline in incompleteEntries and field by field in incompleteEntryAt. I'll move that into one local helper in an anonymous namespace. It takes the item, its address, the optional title key and the review key, and returns the no, title, status and mark. It fills the title only when there is a title key and computes the mark with incompleteMark from the status. Both callers then build the entry the same way, which is what the header promises: incompleteEntryAt gives the entry that incompleteEntries makes. I'd rather have that helper than a public one, because nothing outside this file needs it.

One edge case changes. incompleteEntryAt currently fills no and title even when the template has no review key, and leaves the status empty. With the helper it returns a bare entry with only the address when either the item or the review key is missing. That is harmless, because incompletePlaces returns nothing without a review key, so no place it hands out can reach that case. A missing item still yields empty texts and MarkClass::None, as the header says.

Callers need to follow. The list view stores a vector of Address and passes one to goToEntry. goToEntry no longer closes the list itself: navigateToRecord takes the address and is meant to close the list in the same commit. The header swaps its include for the model's address header. Tests should pin down several things. incompleteEntries and incompletePlaces list the same addresses in the same order, and incompleteCount matches their length. A non-text review value counts as unfinished in all three. incompleteEntryAt on each place equals the matching entry. An address with no item behind it gives empty texts and MarkClass::None.